Checking whether a label, PBM or PNG file was read or written takes an extra `.ok` at every call. The load, decode and save routines for label files and the bitmap and image readers should give a result that can be tested directly as true or false, while still carrying the failure message. Separately, when `render` cannot write its output, the error should read "Can't write", in the same style as the other file messages such as "Can't open input file". This makes the command's wording consistent and the file routines simpler to use.

At present `saveLabelFile`, `loadLabelFile`, `decodeLabelFile`, `readPbm` and `readPng` return a small result whose `ok` field callers must read by hand. The tests do this everywhere, for example `ASSERT_TRUE(saveLabelFile(...).ok)`. The label-file failure test also reads `.message` and expects "Can't open input file", so the text has to stay on the result. I want the result itself to convert to bool. Then a plain `if (!loadLabelFile(...))` or `ASSERT_TRUE(readPbm(...))` works, and `.message` is still there when a caller needs it. I will make the conversion explicit. That keeps it from drifting into integer arithmetic or comparisons, and it still works in conditions and in gtest's `ASSERT_TRUE` and `EXPECT_TRUE`. `readFontFile` returns a `FontDataResult` that is still checked with `.ok` in the font test, so that type stays as it is for now. Whether it should gain the same conversion still needs a look.

The tests are the main callers I need to update. There are the save, load and image-read checks in the font, add-picture, render-proofs, render-command and form-command tests, and the `decoded` helper in the label-file tests. Each one drops the `.ok`. Any production code that reads `.ok` can keep doing so, as long as the field stays.

Next is the render message. Today `render` reports "cannot write" when the output folder is missing, which does not match the Windows-style wording the label loader already uses. I will change it to "Can't write", and the failure-case table in the render-command test will expect that text. The test should pin down three things. Each file routine's result is truthy on success. The message survives on failure and the document is left untouched, which the existing label-file failure test covers. Writing into a folder that does not exist gives a non-zero exit with the "Can't write" message.